The program's settings live in one global object that every module and test reads and writes directly. Tests must reset it by hand in SetUp and TearDown, and state leaks between them. The settings should have a clear owner with a defined lifetime. Code should reach them through a single accessor, so tests and benchmarks each get fresh defaults.

Today `Settings` is a plain global `SettingsValues`. In this file the DNS cache code reads `Settings.cachedns` when saving, when reloading and when editing the cache. Fixtures elsewhere reassign `Settings = SettingsValues{}` around each test to undo what earlier tests changed. A global like that outlives any test and relies on every fixture remembering to reset it. So I am making settings an owned instance: whoever needs them (the program's settings store, a test fixture, the benchmark, the fuzzer) holds an `Owned<SettingsValues>` for a scope, and `Settings()` returns the current one. I choose an accessor function over a global reference variable because the function can point at whichever owner is live. That is what lets the manual resets go away.

Every use across the code has to switch from `Settings.x` to `Settings().x`. In this file that means the three `cachedns` reads, and the conditions keep the same logic. Callers that run with no owner alive are the edge case. The benchmark and the fuzzer now create one before they touch settings. Tests should pin down that each test starts at defaults without any reset.